When the Desktop bridge sends an interim response such as 100 Continue or 103 Early Hints before its real answer, the host currently treats that interim status as the answer and reports an error like "bridge HTTP 100". Interim responses should be skipped so the browser gets the final answer. 101 stays final. A second problem: a bridge that drips its answer slowly, one byte every few seconds, keeps each read inside the read timeout, so it can occupy the host for minutes. The whole exchange needs an overall time limit so the host fails the request and moves on to the next one.

Today the HTTP client reads the first response head it receives and takes that status as the outcome. A "HTTP/1.1 100 Continue" head therefore ends up as "bridge HTTP 100: " in the exchange tests. Any bytes the bridge sends after it are never read. I want the client to recognise an interim status and read the next head on the same connection. That means replacing the parser with a fresh one for each head. I will make interim mean 100 through 199 except 101: Switching Protocols ends HTTP on the connection, so it stays final and still comes back as "bridge HTTP 101: ". 102 and 103 have to be skipped as well, including 103 with headers such as Link. Several interim heads in a row, each fed one byte at a time, must also end with the final answer. If the connection closes after only an interim head, that has to be reported as an incomplete head, not as success. An interim head followed by a 401 has to give the usual refusal.

The timing problem comes from the read limit applying to each read separately. A body whose bytes arrive 2 s apart never trips a 10 s read limit, yet 100 bytes take minutes. I will add a deadline for the whole exchange. It covers the head and the body and carries across redirects, so that a chain of redirects, each well inside the limit, cannot add up past it. A body that times out keeps the existing message "timed out reading response body". A head that times out reports a network read timeout.

The fake bridge needs the ability to chain responses, to send interim heads with reason phrases for 100–103, and to drip bytes with a gap between them. Since the parser is now rebuilt for each head, I will set its header limit explicitly so the head-size bound stays the same.

In the action-level tests I want to check three things: the browser sees the final JSON after a 100 or a 103, a 101 comes back as an error, and a dripping 100-byte body ends at the 30 s exchange limit with "timed out reading response body". After that, the host must still answer a bridgeToken request, which shows the slow answer no longer holds the host.